The tray scene runs its own QTimer for the host wait and a steady-clock millisecond function for the click-after-dismiss window. Tests therefore need real time or a separate fake. The scene should count on the shared clock abstraction instead, so that tests can drive its waits deterministically.

Today FakeClock exposes uptime() as a plain accessor. Its only other consumers are sleeps, which end when advance() or setNow() moves time. Meanwhile TrayScene holds a QTimer for hostWait_ and takes a monotonicMs function defaulting to std::chrono::steady_clock. Both bypass the Clock interface. I want Clock to offer a monotonic() reading, with SystemClock reading CLOCK_BOOTTIME like its sleeps do. I also want it to offer timers via after() and at(), returning a Timer handle that can be cancelled, reassigned, or dropped to disarm. FakeClock then renames uptime() to monotonic() as an override and fires timers inside advance() and setNow(), the same way its sleeps end. I keep timers on the clock rather than giving the scene its own injected timer factory. That way one Clock pointer covers both needs, and the scene falls back to owning a SystemClock when none is given.

The edge cases that need care come from the tests. A replaced or dropped Timer must not fire. A timer armed with at() fires on a wall-clock set past its instant. A callback that rearms its own timer must fire again within the same advance(), so advancing by 7 yields ticks at 2, 4 and 6. After firing, pendingSleeps() is zero. SystemClock timers must never fire inside the call that arms them. The existing test that checks uptime() switches to monotonic(). In the scene, dismissedAt_ becomes seconds as a double, and clickAfterDismiss converts to a double duration.